When a download is cut off and later resumed, the downloader asks only for the remaining bytes. It does not check that the server still holds the same file the part came from. If the file is replaced by another of the same size and date, the two sets of bytes get joined into one corrupt installer.

A resume should continue only from the exact file the part came from. If the server now holds a different file, the part should be discarded and the next attempt should fetch the new file whole. No attempt should ever yield a mix of the two.

Today a resumed request carries a range and the old MSIE user agent, and nothing else. The server log line reads "GET /setup.exe range=bytes=419430- ua=Mozilla/4.0 (compatible; MSIE 5.00; Windows 98)". Before sending it, the downloader makes a size query and compares the remote time and size with the ".sck" record beside the part. If those match, it resumes. Time and size are weak evidence that the bytes are the same. A rebuilt installer can keep its length, and a deploy can keep its modification time. Even when both truly differ, the file can change between the size query and the ranged GET.

So the condition belongs on the request itself, as an If-Range header. The server then decides, at the moment it serves, whether the range still applies. If the file matches, it sends the rest. If not, it sends the whole file. I considered comparing an entity tag during the size query instead. It would be simpler on the client side, but it leaves the gap between the two requests open, so I prefer If-Range.

The record has to learn the remote file's strong entity tag. The record header says it is kept after the record's fixed bytes, so the existing record size and digest stay as they are. When a tag exists, If-Range carries it. When the server gave none, or gave only a weak "W/" tag, which names no exact bytes, If-Range carries the Last-Modified date the record already holds. Only a tag that passes the strong-tag check may be stored or sent. That keeps quotes, spaces, CR/LF, and overlong values out of the request's headers. Starting a part anew has to drop any kept tag along with the old bytes.

When the condition fails, the server answers with the full body instead of a 206. The downloader probably already handles an ignored range by deleting the file and record and failing the attempt. The existing AnIgnoredRangeDeletesFileAndRecordAndFails test suggests so. I want to reuse that path rather than invent a second one. The next attempt then starts clean and fetches the whole file. The loopback test server probably needs to log the if-range value and honour it, comparing against its own tag, which looks like the quoted MD5 of the served file, and its file date.

In this test file, the existing forty-percent resume test must now expect "if-range=" followed by the served file's date. Its record keeps no entity tag, so the date is what gets sent. For that I add a helper that stats the served file and formats its mtime with gmtime_r and strftime in the HTTP date form, "%a, %d %b %Y %H:%M:%S GMT". That needs <ctime>, and it falls back to a marker string if stat fails. The MD5 helper comes from FileDigest.h.

The new test pins the case that motivates all this. A cut transfer leaves half the installer. The served file is then replaced by the reversed pattern, with the same length and the same last-write time restored, so only the tag differs. The next attempt must fail, leave no "dl/setup.exe", and send a resume for bytes 524288- with if-range set to the first file's quoted MD5. Before that resume come three requests: the two from the cut attempt and one size query. A third attempt must then succeed and produce exactly the new bytes.